The world generator sources are hand-formatted and inconsistent. Some switch cases cram several statements onto one line, some initializer lists and tables are packed unevenly, spacing after `template` varies, and some lines run long. The header, the text tables and the SQL writer drift the same way. I want every source file laid out in one uniform style that the project's formatter produces and can keep checking, so later changes show only real edits. Nothing the generator produces may change: for the same scale and seed, the SQL output must be byte-for-byte the same as it is now.

Right now the planning code mixes several layouts. In `planItems`, most `switch` cases are single lines like `case R::Ore: it.cls = 7; it.subclass = 7; break;`, while the Weapon, Armor, Consumable and TradeGood cases are braced blocks. The weapon `inventoryType` nested ternary is split over two lines by hand. The `shares` table, the `planObjects` role list, the `otherTypes` array and the fishing `zones` table are each wrapped at arbitrary points. `shuffledRoles` is declared as `template <class Role>`. The large-scale `Sizes` initializer in `sizesFor` runs past any reasonable column limit. The other files have the same problem: trailing comments aligned by hand, enums written on one or two lines, and a long `item_template` column list.

The cause is simply that nothing enforces a style, so each edit followed whoever made it. Fixing a few spots by hand would leave the rest inconsistent and would drift again. I would rather apply the formatter across all the generator sources at once and accept its output as the new baseline. That includes choices I might not make by hand. It expands every one-line case into one statement per line. It aligns the nested ternary's `?` and `: 13` far to the right. It lays out the `Sizes` values and the zone table in padded columns. It breaks the `planObjects` initializer into one pair per line. Consistency matters more than taste here, and the layout can be checked mechanically from now on.

The real risk is changing behaviour by accident. The generator is driven by a seeded `Rng`, so the order of every `rng` call must stay exactly as it is. That includes the calls in `it.containerSlots = static_cast<uint8_t>(rng.range(4, 20))`, the Gem and Recipe subclass draws, and the `rng.percent` checks in the creature cases. Splitting statements onto separate lines does not reorder them, and the formatter doesn't move code between cases. Still, I'll read through each reflowed `switch` to make sure every `break` stays with its case and no case falls through.

Tables need the same care. The order of entries in `zones`, `otherTypes`, the `shares` list, the `types` arrays and the role lists passed to `shuffledRoles` decides which value goes to which entry. Only whitespace may change. For example, `otherTypes` must still start with 5, 1, 7 and end with 32, 33, and `zones` must keep its odd tail of 65, 66, 67, 394 and so on. In the text file, the formatter splits adjacent string literals such as `"Gr\xC3\xBC\xC3\x9F" "e aus..."` onto separate lines. The compiler still joins adjacent literals, so the strings stay the same. The split itself adds nothing, because the literals were already separate, and that is what keeps a hex escape from swallowing the next character. The `Sizes` field order also must not move, since `sizesFor` fills it by position.

Alongside this file, I'm reformatting the world header (enums one per line, comment alignment), the text tables (word lists in columns) and the SQL writer (column names one per line). None of these should change any declaration, value or order.

The test that pins this down is a golden comparison. I'll generate the full SQL for both `Scale::Small` and the large scale with a fixed seed before and after the reformat, then check that the outputs are identical byte for byte. This catches any reordered random draw, mangled literal or shifted table entry. I'll also confirm that running the formatter again changes nothing, so the style check can go into the normal build and stay clean.